The terminal widget currently owns the terminal emulation, the keyboard emulation and the wiring that sends bytes to the port. That ties emulator state to one view. The emulation state should live in its own session object, shared by the view and controllers. Code that applies or reads terminal options must keep working against it.

Right now applyTermOptions sets the emulation through terminal.termemu().setEmulation, and takeTerminalState reads it back through terminal.termemu().emulation(). Both assume the Terminal widget owns the emulator. I am moving the emulators behind a session object that Terminal is built on. Application already holds terminalSession_ and will hand it to the keyboard controller, and Terminal::termemu() goes away. These two helpers then have to reach the emulator through terminal.session().termemu().

I could have kept a forwarding termemu() on Terminal. That would hide where the state really lives and keep the widget as the owner in spirit, so I am updating the callers instead. The font, doorway and page size stay on the view. The same rewrite is needed in TermOptionsController for keyEmu as well. Tests should check that options written to settings still reach the session's emulation, and that after the emulation changes the saved termEmu reflects the session's value.